Opening the debug port reports failure only as a bare bool. The reason is kept separately on the port object, so callers and tests have to call LastError() afterwards to find out what went wrong. The wanted outcome is that OpenDebugPort hands back its failure reason directly, the same way the USB source start and image writing now report theirs. That gives one consistent way to read errors.

Today CDebugPort::OpenDebugPort returns bool. When the worker's Open fails, it copies opened.Error() into lastError_ and returns false, and it clears lastError_ at the start of every open. That leaves a stateful side channel, and the debug-port tests read it through port->LastError(). The worker already produces a Status-like result, so returning that result directly is the natural fix. I prefer it to an out-parameter string, and the neighbouring code (VirtualBusSource::Start, WriteGeneratedImage, LibusbContext::Create) is moving the same way, so a Status return keeps them consistent. On success and on worker failure I return opened itself. When the watch thread cannot be created, the message goes to the setupFailed callback, so I return an empty Failure{} after the setupFailed callback has fired.

The tests need to follow. BurstsArriveWholeAndInOrder and AZeroByteEndsTheChunksText should keep the Status and print opened.Error() when the assertion fails. AFailedOpenSaysWhyAndWhatToDo should compare OpenDebugPort(...).Error() with each row's reason and still check that IsOpen() is false. The header declaration must change as well. Whether LastError() and lastError_ can go away entirely still needs a check of the other callers. Those callers will also need a look, since a Status used where a bool was expected probably still converts in if-conditions but not in every context.